The transpose benchmark measures CPU cost, start delay and sidebands per engine, but nothing tells us how late the accompaniment actually comes out. We have a reported latency figure from the processor, and we are reworking how stretchers are swapped and how backlogs are trimmed, yet we cannot check either the render path's own delay or the real end-to-end delay through the PulseAudio chain against that report. We want benchmarks that measure both: the renderer's delay in isolation per engine and period, and the full chain's delay on the test PulseAudio server. We also want underruns counted per engine.

Today the benchmark's only case is BM_Engine. It renders a chord through the TransposeRenderer and records CPU per second of audio, startDelayFrames, the sideband level and trimmedFrames. None of these is a measured delay. startDelayFrames is what the stretcher claims, and the processor's latencyMs is a sum of terms. We need an observed figure to compare them with, especially now that swaps prime and crossfade new stretchers. The renderer also gains an underrunFrames counter, so BM_Engine should report it next to trimmed.

To measure delay I play short tone bursts, each alone in its period, and compare the mean-|x| envelopes of input and output in small blocks. kEnvelopeBlock is 12 frames, 0.25 ms. A plain cross-correlation over a window around each onset gives one lag per burst, searched up to 250 ms. Envelopes rather than raw samples matter because a pitch-shifted output has no sample-level correlation with its input, but its burst envelope still lines up. Taking each burst separately and sorting gives a min, median and max, and an outlier burst (a trim, an underrun) shows up as spread instead of corrupting a single figure. After a detected onset I skip ahead 0.8 of a burst period so one burst is not counted twice.

The render-path case, BM_RenderDelay, needs no server. In virtual time it appends one period to a LoopCapture and pulls one period from render, as two streams at equal clocks would. That isolates the renderer's own contribution per engine, shift and period. I set marginFrames to the period, and I include a 128-frame period and a zero shift as reference points.

The chain case, BM_ChainLatency, is harder. Timestamps from separate capture and playback streams would put input and output on different clocks. So I put both on one recording. A null sink "mix" carries the input on its left channel and the chain's output on its right. Remap sinks mixL and mixR feed those channels, and a remap source tapL reads mix.monitor's left. The processor captures tapL and plays to the default sink, which I set to mixR. Recording mix.monitor then gives both envelopes on one time axis. An RAII rig loads the modules with pactl and redirects HOME and the shared SettingsStore to a temporary directory, so the accompaniment channel setting does not leak. Its destructor unloads the modules in reverse order and restores the previous default sink.

Edge cases come first. The chain case must skip cleanly without TONIVOX_TEST_SERVICES, when a module fails to load, when mixR never becomes the default, when start() fails, or when mix.monitor is absent. The waits for the default sink and for start() are deadline-bounded and pump the event loop, and a QCoreApplication is created only if none exists. The signal gets two seconds of leading silence so the chain settles and the monitor's first lump is dropped. After paplay ends I wait another half second for the last burst's output. I read latencyTerms and latencyMs before stop(), so the report can sit beside the measurement.

Neither benchmark asserts anything; they report counters to compare by eye. The pinning belongs in the renderer tests. They should expect zero underruns when shifting and under a fast capture clock, and check that dropped backlogs are faded rather than cut. Those tests are being extended alongside this.